Every save or open path (data files, CSV export, configuration) needs a separate file-chooser callback passed down alongside the dialogue operator. This duplicates plumbing and splits operator interaction across two objects. File choice should go through the operator like every other prompt, so callers and tests need only one object.

Right now ChooseDataFile, SaveDataSet, SaveDataCsv, SaveCsvFile, SaveConfiguration and ChooseSaveTarget all take a const config::ChooseFile&. That is a std::function over config::FileChoice, and they also take a dialogue::Operator&. The file dialog is the only operator interaction that does not go through Operator, which is probably why it leaks into every signature. I'll move the FileChoice struct into its own dialogue header and give Operator a ChooseFile method. That method takes the choice plus whether the dialog is Open or Save, because the caller currently can't express that and a real dialog needs it. Then I'll drop the choose parameter everywhere.

ChooseSaveTarget keeps its loop. Each pass now asks op.ChooseFile with Save, and a cancel still returns none. ChooseDataFile asks with Open. Every caller and every test fake has to change: fakes implement the new method instead of a lambda. Tests should check that the open path passes Open and the save paths pass Save. They should also check that the proposed name and directory arrive unchanged, and that a cancel still yields nullopt/false.